If memory runs out while a response body is being received, the allocation failure throws out of the libcurl write callback and through libcurl's C frames. That can crash the process or leave libcurl broken. Running out of memory during a download should instead end that transfer cleanly and report it as a failed request.

`onBody` is the libcurl write callback. On the first call it reads the content length and, if it is positive and within `transfer.limit`, it calls `reserve` on `transfer.body`. Every call then appends the incoming bytes with `insert`. Both `reserve` and `insert` can throw `std::bad_alloc`, and at present nothing catches it, so the exception unwinds straight through libcurl. Exceptions must not cross those C frames. The callback's own contract already has a way to abort: returning a count other than the one passed in, such as 0, makes libcurl stop the transfer with a write error. The surrounding code probably already turns that error into a failed request.

I'll wrap the reserve and the insert each in a try/catch for `std::bad_alloc` that returns 0, and add `<new>`. I'm only catching `bad_alloc` because that is the exception these calls throw when memory runs out. If the reserve fails, `reserved` has already been set, but returning 0 ends the transfer anyway, so that doesn't matter. A test should make the allocation fail and check that the request comes back as a failure, not a crash.